The fuzz target only exercises single-signature verification. Multi-line signature files and the counting of distinct signers get no fuzzing at all. I want both covered, along with a guarantee that one key listed more than once never counts as more than one signer.

Today the fuzzer splits the input into a message and a signature. It verifies that signature against the fixed public key and checks that signing with the fixed secret key round-trips. It also pushes the signature through FromBase64 and IsSha256Text. Nothing feeds arbitrary bytes to the signature-file parser in trust/key_chain.h, and nothing exercises SignersAmong. Its counting is what a multi-signer check probably relies on, so it deserves a fuzzed invariant.

I hand the whole input, bytes, to ParseSignatureFile under a fixed name, "autoupdate.txt.sig". That way line splitting and malformed content get hit regardless of how the input is divided. When parsing fails it returns nothing and fills error, and I simply skip. When it succeeds, I pass the fixed public key twice to SignersAmong. The result must contain at most one signer, or I abort.

Duplicating a known key is cheap. The invariant holds whether or not any line verifies, so I need no crafted valid signatures. Most random inputs will yield zero signers. Those runs still check that the parser and the signer search do not crash.